The screenshot tool that renders the desk's windows for the documentation has no picture of the main window while the link to the receiver is down. Users reading the manual cannot see what the outage notice looks like. Add a screenshot of the main window during a recent receiver outage, taken for each look the tool already renders, next to the existing main-window pictures.

Right now the tool loads the setup, clears OptHoverMost, and at that early point sets setup.SerialPort to "/dev/ttyUSB0" so the settings pictures show a usual USB adapter. It then saves a main-*.png for each suffix after clicking the Optcalllist button. Nothing ever drives the window into an outage state, so that view never gets captured. After the main picture, I want to report a NoAnswer outage on "/dev/ttyUSB0" through window.linkOutageBegan. Its start should be a few minutes before the fixed `now` (now minus 3 minutes 12 seconds), so the elapsed time shown is stable from run to run. Then I save link-failure-<suffix>.png and end the outage with linkOutageEnded at `now`, so later pictures in the loop are not affected.

The Poco LocalDateTime has to become an outage instant, so I'll include base/LocalTime.h, which presumably provides instantOf. I'll also move the SerialPort assignment into the loop, after the outage, and apply it through window.setup(). My guess is that the port being set early would change how the window or link behaves before the outage pictures. Setting it there also reaches the window's own copy of the setup rather than the local record. That still needs a look, along with whether window.setup() returns a mutable reference. As a check, the generated images should match across runs for every suffix.